Today the HTTP API speaks only plain HTTP. Bound to a non-loopback address, it starts as long as an [http] token is set, so that token, and everything else, crosses the network unencrypted. The API should be able to serve HTTPS using the certificate and key named as [http] certificate and key in vk.cfg, and it should refuse to listen outside the machine without them. A connection must not reach request handling until its TLS handshake is done. A slow or failed handshake must still be cut off and counted correctly. Repeated handshake failures must not flood the log.

Right now `incomingConnection` builds a `QTcpSocket` from the descriptor and applies the total and per-address bounds. It then bumps `m_open` and `m_byAddress`, wraps the socket in an `HttpConnectionGuard`, ties its `destroyed` signal to `closed(address)` and hands it to Qt's HTTP server with `addPendingConnection`. There is no way to put TLS in front of that. My plan is to keep the listener as a `QTcpServer` and keep the bounds check where it is, so an address over its limit is still dropped before any handshake work. When `m_tls` (set through a new `setTls`) holds a configuration, the socket becomes a `QSslSocket`. Since `QSslSocket` derives from `QTcpSocket`, the rest of the accounting stays the same.

The `destroyed` connection has to be made before the TLS and plain paths split. A failed handshake ends with `abort()` and `deleteLater()`, and that must count the connection out exactly as a normal close does. Otherwise `m_open` and the per-address count would leak. Only on success does the socket get its guard and go into the pending queue, which I move into a small `accept` helper shared by both paths. The handshake itself goes into a separate `TlsHandshake` object. I give it `m_limits.headSeconds * 1000` ms, so a peer that stalls during the handshake is bounded the same way as one that stalls sending its head. For logging, `m_handshakeEpisode` follows the pattern of the existing episode flags: one Warning naming the peer and the reason, then silence until a handshake succeeds.

The header needs `setTls`, `m_tls`, `m_handshakeEpisode` and the two private helpers, and its class comment should say what happens with TLS. `ApiServer` probably has to load the certificate and key and call `setTls`, and settings have to read both files. Tests should check three things. A handshake that times out or fails closes the socket and brings `openConnections()` back down. A burst of failures gives a single Warning, and another one appears only after a success. Plain mode still accepts connections as it does now.